Several encoder settings dialogs each need a preset slider with "worst quality / smallest size" and "best quality / largest size" labels at its ends. Today each dialog would lay this out separately, which is repetitive and lets dialogs drift apart. We want one shared way to build it.

This header already holds shared dialog helpers: a class that keeps an onOk_ callback and a QPointer to a CLinkControl, and a ToneCoreText lookup for the engine's keyed texts. It has no helper for a preset slider. So every dialog that offers presets would have to place the slider and its four end texts by hand. I'd rather declare one free function, AddPresetSlider, taking the parent widget, a small struct of the five control ids (slider plus the four end texts), and left, top and width. It returns the QSlider so callers can set the range and connect signals once the presets are known. Until then the slider is one place long.

A forward declaration of QSlider keeps Qt's slider header out of this include. The definition, and the dialogs that switch to it, still need writing. A test should check the range before presets load, and that the quality and size texts sit under the correct ends with the right ids.